The tty, FTDI and simulated transports each keep their own receive buffer. The tty and FTDI ones also track by hand how many bytes the last queueStatus() reported. The copy, trim and clamp code on read, and the reset on open, close and purge, are repeated in each of them. One missed reset, or a read without the clamp, would make waitForData() return too early or sleep past new data. All three transports should share one receive buffer whose bookkeeping is correct in one place.

Today TtyTransport and FtdiTransport each hold a QByteArray and a separate reported_ counter. queueStatus() stores what it returns in reported_. read() copies up to maxBytes out, removes them from the front and clamps reported_ to the remaining size. open(), close() and purge(receive) reset both fields side by side. waitForData() then asks whether the buffer is larger than reported_ to decide if something new arrived since the caller last looked. SimTransport repeats the copy-and-remove part without the counter. The pairing of buffer and counter is an invariant that every call site has to keep by hand. I want a small type that owns both halves, so that clearing and taking keep the counter consistent on their own.

The type needs append, take, size, clear, markReported and grewSinceReport. clear has to reset the mark, and take has to do the clamp the old read() did. Otherwise, after a read, new bytes might not count as growth. On the tty side the reported figure includes bytes FIONREAD says are still in the kernel, so it can exceed the buffer size. markReported must accept that as-is, and the value returned to the caller stays the buffer size plus waiting. The extra reset lines in each transport then go away. SimTransport's read() can reuse queueStatus() to pull from the line before taking.

A test should pin down several things. take returns at most maxBytes and drops exactly those bytes. After markReported, appending makes grewSinceReport true, and taking alone does not. clear resets the mark. A mark larger than the buffer is clamped once a take happens.